A run can still destroy its own input or empty earlier results before it fails. The program matches file names with letter case ignored, but the check that protects the input does not: a report named X.DAT for input x.dat overwrites it. The per-block plot files written later (.ECP, .GAR, .REG and the BC….BCP files) are never checked against the input at all. A folder, FIFO or device in the place of an output is only noticed after earlier outputs have been emptied. Such runs should be refused with "Cannot create file" before any file is created or truncated.

Today RunDriver refuses an input it cannot open or one that `SameFile` says is the input copy. It then walks the table of run outputs and refuses any output that `SameFile` matches with the input, the input copy or an earlier output. `SameFile` compares weakly canonical absolute paths, so it catches links and `./` spellings. It says nothing about letter case unless the file system happens to fold it, and it treats a folder or a FIFO as an ordinary name. Anything not caught here is only found in step 6, when each output is created and written with a test line. By then the outputs before it have already been truncated.

There are three gaps. First, the rest of the program matches names with letter case ignored, so the input guard has to do the same. I add a key for a name: its absolute, lexically normalised path, upper-cased, falling back to the raw name if `absolute` fails. I compute that key once for the input. An output counts as writing over the input when its key matches the input's key or when `SameFile` matches them, so links are still covered. I use that test for the input copy against the input and for every output against the input. The old in-process test that let letter case count only where the file system folds it no longer holds, so it goes, and a case-differing report joins the clash cases.

Second, the result tables write plot files for each block, named from `E.SelectedOutputFile` through `BlockFileName`: empty middle with .ECP, .GAR and .REG, and "BC" with .BCP. The number of blocks is not known until the input is read. Reading it first would mean creating files first, so I check every block from 1 to `MaxBlocks` against the input and report "Write into File" / "Cannot create file '<name>'". A small table of middle and extension pairs keeps that loop short, which needs `<utility>`. These names are only checked against the input here. Whether they can clash with the report or with each other still needs a look, but this task is about the input.

Third, anything that is not a regular file should be refused before anything is opened. The text file layer gains `IsRegularOrAbsent`, and I call it for `kInputCopyFile` first and then for each output in the same loop as the clash test. I considered leaving this to step 6, where opening a folder already raises an I/O error. But that comes after earlier outputs are emptied, and opening a FIFO for writing could block. So the check belongs here, before creation. Because of this, the harness cases that expected "I/O error 21 (Is a directory)" for RDIR.OUT and "error 28" for a /dev/full symlink no longer describe the behaviour, and they are dropped.

Edge cases: an input copy that is a folder is refused on its own, before the outputs loop. If the name key cannot be made absolute, the raw name is still normalised and upper-cased, so the comparison degrades rather than throws. When an output at index 4 or later clashes, `E.WorkFileName` is still set to the echo name before the error box, as now.

Tests should pin down that a report X.DAT over input x.dat and an input RBC1.BCP with report R.OUT are both refused with the exact caption and text. They should also check that the input is left byte for byte unchanged and that no new file appears in the folder. The parameterised test has to set `E.SelectedOutputFile` to the report, since the block names are derived from it.